The download-file dialog owns the flash-address arithmetic: rounding up and rounding to the nearest 256-byte unit, and hex formatting of addresses. That logic belongs with addresses, not with one dialog, and other code may need it without pulling in the dialog. It should live in a shared place. The dialog's tests should stop covering rounding that the dialog no longer owns.

Today DownloadFileDlg carries kAddrUnit (256) and the statics roundUp, roundNearest and hexText. Every address step in the dialog goes through them: show() rounds the next program address up, the entry chooser and typed text round to the nearest unit, and the out-of-area fallback steps back by one unit. hexText prints the file's address in the confirm box, with a leading minus for negative values. The dialog test roundings pins the boundary cases. A multiple of the unit stays as it is. One byte past rounds up to the next unit. 127 past rounds nearest down and 128 past rounds it up. 0xB234 goes to 0xB300 up and 0xB200 nearest. I am moving all of this into a FlashAddress unit that the dialog includes and calls by qualified name, and deleting the dialog's copies. I am not leaving forwarding wrappers, because they would keep the dialog as the apparent owner.

With the statics gone, the dialog test's roundings and roundings_data have nothing to call, so they go along with their slot declarations. The same table of cases should move, unchanged, into a test for the new unit: the 127/128 split and exact multiples, joined by a new hexText case for negative values. Any other callers of DownloadFileDlg::kAddrUnit or its helpers still need checking so they point to the new home.